Saving a criteria file goes through a fixed sibling name made of the target path plus ".tmp". That name can collide with an existing file. A new file can also end up with rights other than those of an ordinary document. A save must either replace the whole file or leave nothing behind, and a failure must give the French "Impossible d'enregistrer" message.

Right now WriteCriteriaFile writes the store's bytes to path plus ".tmp", then calls ReplaceFile to put it over the target. On failure it removes that temporary and raises the French error. The name is fixed, so a stray file by that name, or two saves to the same target, share it. I'd rather take a QTemporaryFile with a unique "path.XXXXXX" pattern beside the target. It stays in the same folder, so the rename is still a replace within one directory. Its auto-remove cleans up on every failure path, so the failure lambda no longer needs its own removal. After a successful ReplaceFile I turn auto-remove off, since the file has already been renamed.

There is one catch: QTemporaryFile opens with owner-only rights. So before the rename I copy the permissions of the existing target, or give a new file read/write for the owner and user and read for group and others. The test should pin down two things. First, a longer old file is fully replaced, with the content matching store.bytes() exactly. Second, a save into a missing folder throws a message starting with "Impossible d'enregistrer", and the data folder still holds only old.req afterwards.